On Firebird, opening a data change with a RETURNING clause (for example INSERT ... RETURNING id) through DataSet's open never ends. The driver keeps handing back the same returned row, so the read loop never finishes. The wanted behaviour is that such a statement yields exactly its one returned row and the change is applied only once, as on the other families. This matters because catalogue import needs to read back generated ids.

Today DataSet::fetch loops on q.next() and appends a row each time until the query reports no more rows. Firebird answers a RETURNING clause on a data change with a single row. Qt's Firebird driver then keeps returning that same row on every next(), so the loop never stops and m_rows grows without bound. The cleanest fix I see is to stop after the first row when the server kind is skFirebird and the SQL is a data change. That limit only holds for Firebird and only for data changes, so a SELECT still reads every row and other families are untouched. I'd rather not cap by detecting repeated rows, because a real result can legitimately contain identical rows. Probing for RETURNING text is also fragile given comments and strings, while keying on the leading verb is predictable.

The verb test already lives in execute() as a static regular expression for INSERT, UPDATE and DELETE. I'll lift it into a shared helper, isDataChange, so fetch and execute agree. I'll add MERGE to it, since MERGE changes rows and Firebird lets it use RETURNING. UPDATE OR INSERT is covered because it starts with UPDATE. As a side effect, execute will also report rows affected for MERGE. A test should run INSERT ... RETURNING on every family except MySQL. It should check that recordCount is 1, that the returned id is correct, and that a COUNT afterwards shows the row was inserted only once.